The simulator's seeded memory fills every block with random bytes that take no account of the field definitions. When the program reads such a site, many cells hold values their own fields would never accept: a number missing from the field's value list, a figure outside its minimum and maximum, a dial string shorter than the field requires, or letters and "*"/"#" where the field's character class forbids them. A seeded PBX should look like one a user could have programmed. Every value read back should fit its field, so tests can flag any out-of-field cell as a real fault.

Today `Filler` draws every element from `Draw` with nothing but the element's width to guide it. Bits elements take `d_.bits(el.size)`. One-byte type 6 values are `d_.upTo(255 / el.divisor) * el.divisor`, and type 21 is the same over 65535. Type 22 bytes are any eight bits. Text fields are runs of 'A'..'Z', and dial fields (type 9) are dial strings, "*" and "#" included outside block 8, of any length up to the field's size, with a special case for the last item of block 58. None of this consults FieldDef, so the list, range, minimum length and key type the program enforces are ignored. I want a check that walks the site tables and reports every cell outside its field. On today's images it would report a great deal.

The constraints live in the meta database. FieldDef gives BlockArrayID, BlockPos, FieldRepeat, KeyType, ListItem, MinValue, MaxValue and Style, and the value lists are the Resource strings that `ValueLists::parseListString` reads. I'll build a map keyed by block id and value position before filling and pass it into `fillFromSeed`. The Filler stays a pure function of the seed and those rules and does no database work itself. A list applies only when Style is 2. A MinValue above zero with MaxValue zero is a text's minimum length, not a range. FieldRepeat spreads one definition over consecutive positions. Two definitions can land on one position, so I intersect them, but I keep the first rule whenever the intersection would come out empty, so a value never ends up with no allowed values. A list string the parser throws on should keep the entries it parsed before the fault rather than abort the whole build.

Positions only match element values when the forms show the block one item per row. I limit the lookup to `dbOffsetType == 1`, or to type 0 with a single sub-item, and return no rule otherwise. A wrong rule would be worse than none.

For numeric elements the stored raw value differs from what the field shows. The shown value is (raw + offset) / divisor, so a chosen value must be mapped back and must still fit the raw width. I'll write one helper that picks either from the list entries that survive that test or from the overlap of the range with the raw bounds. It returns nothing when no value fits, and the caller then falls back to the old random draw. Type 22 holds n as n - 1, so it uses offset 1 over raw 0..254. Block 52 keeps its 0xFF. Block 22 bits are zeroed like block 53, because its voice-mail jacks are set afterwards. For characters I'll ask `CharClasses::validKeyAscii` with the site country taken from the identity. I'll also require that the check leaves the code unchanged, so that a character the class would only accept by converting it does not pass. The Filler therefore needs the identity, not just the version.

Dial fields whose rule has a non-negative range, with a maximum whose digits fit the field, get a number from that range, written with 10 for zero as dial codes do. Otherwise they get at least the rule's minimum length and no "*" or "#" when the class refuses either one. This covers what the block 58 special case was for, so that case goes. Text fields get digits where the class refuses 'A'.

The test should seed images for several identities, read them into the tables, and find no cell outside its list, range, minimum length or class. It has to allow for read-only fields, for LCR tenths and for port names inside dial strings. It should also confirm that a seed still gives the same image for the same rules.